Held notes, choke groups and cymbals come out wrong in the keysounds. A piano key struck again under the sustain pedal is cut at the new strike, though the synthesiser lets it ring until the pedal lifts. Hi-hats and other exclusive groups in the soundfont are never choked, so an open hat keeps ringing over the closed hat that silences it. A crash or ride struck again while it rings cuts itself off in the player. Keysounds should sound the way the synthesiser plays the song, with tests that pin each of these cases down.

Today the start walk releases every earlier voice of a key when that key is struck again, pedal or not. Two strikes at the same tick are the one exception, and they end together. The pedal test reflects this. A note released at tick 100 under the pedal and struck again at 300 is given 300 ticks of sound. But the synthesiser keeps that voice until the pedal comes up at 900, as a real piano does. So under a held sustain I want the earlier voices marked sustained instead of released, and both strikes should ring until the lift. The expected sounding becomes 900 for the first note. I'm also adding a case where the key is still held when struck again. The first note-off at 400 then ends the first note and the second ends at 500, giving lengths 400 and 200 and sounding 900 and 600.

Choke groups are the larger gap. A soundfont can put keys in an exclusive class, and a new note of the class kills the voices of that class still sounding on its channel. The walk knows nothing of this. I'll give readNoteStarts an optional pointer to the soundfont's classes. With it, each note looks up its class by bank, program, drum channel and key. Any earlier note of the same class on that channel gets a chokeTicks, the distance from its own start to the choking note. Without the pointer every note stays at kNotChoked, so existing callers and songs rendered without a soundfont don't change. The test checks both paths.

A few edge cases need pinning. Notes struck at the same tick sound together and don't choke each other. A snare in between chokes nothing. The kit's hat keys on a melodic channel belong to no group, because classes depend on the instrument. A hat on another channel leaves this one alone. A note that has already rung out is still choked, which matters for drums whose note-offs come ten ticks after the strike. Class numbers can go past 127 in a soundfont, so the class is a 16-bit value, and one test builds a melodic program whose keys from 60 up share class 300. A program change sets that channel up, and a note below 60 is outside the group.

A choked note sounds different from an unchoked one, so it has to be its own keysound. I'll name it by its length up to the choke in 1/192 of a measure, with a "-c" suffix: 240 ticks of a 1920-tick measure gives "-c24". The render cuts it at that point and fades it out with the choked voice's release. The test also has a choke that comes about 20 seconds later at the steady tempo. That should add nothing, since the sound has long ended, so the steady-tempo choke length is kept only within a horizon.

Cymbals raise a related problem from the player's side. A player cuts a keysound when the same keysound is struck again, but in the song a crash or ride rings over its next strike. So a cymbal struck again within kCymbalRingSeconds at the same velocity should alternate with a second file, "-r2", and the third strike goes back to the first. A crash three seconds later has rung out and stays on one file. A different velocity is already a different keysound. A kick isn't a cymbal, and neither is key 49 on a piano channel.

Beyond this test file, the walk itself needs work, and so does the choke fade in the audio code. I'll also add a check elsewhere that a held note's sound follows every tempo it crosses. In this file the tests fix sounding lengths, chokeTicks, suffixes and cutTicks for each case.